The uniaxial command reduces its RAW files one after another on a single core, so a long series of Instron files takes far longer than it needs to on a multi-core machine. It also prints only the window's five results, with no way to ask for the extra loading-branch figures: tangent and secant moduli at 50 %, tangent Poisson's ratio and crack-damage stress and ratio. I want a series reduced on all cores but printed in the order the files were given, and `--more` to add those figures. A file that fails should still not stop the rest, and the exit status should still be 1.

Today RunUniaxial does everything itself. It refuses an empty file list, and it refuses `--output` with more than one file, printing usage and returning 2. It maps `--layout` through an if-chain onto labtest::RawLayout. Then it walks the inputs in a plain loop. For each file it sets rawFile and plotFile, either `--output` or PlotFileNameFor, and calls RunUniaxialTest. It prints file, the five kResultNames fields when resultsReady, and message, with a blank line between files. Any file whose plot was not written sets the status to 1. That is correct, but strictly serial.

The need is a faster series and more output, not a bug. The triaxial command probably wants the same series handling, so I would rather not grow a second copy of this loop. I'll move the series machinery into a shared lab_series unit. LabSeriesOptions("RAW") supplies the common options, which probably include `--output`, `--more`, `--fit-range` and a summary option. ReadLabSeriesOptions validates them, including the checks the inline code used to do. RunLabSeries runs the reductions through labtest's RunInOrder, so work is spread over cores while results are handed on in input order. Because kSpec was a single aggregate, I'll build it in a MakeSpec function that appends the shared options. That keeps the help text and option list in one place.

The layout if-chain becomes labtest::LayoutNamed, returning an optional. The user-facing error for an unknown layout stays the same: it still names new-merlin, old-merlin and bluehill. The fit range chosen on the command line goes into run.fitRange. RunReduction then checks it with CheckFitRange before the file is read, together with the check that the plot file is not the input file.

Concurrency is the main edge case. The callback captures the prepared run by reference but copies it into a local UniaxialRun before setting rawFile and plotFile. No two threads write the same object, and the shared settings are read only. Printing has to stay out of the workers. PrintOutcome runs in the ordered hand-on step, so the blank-line separation and field order match the old behaviour. The progress line on stderr only shows for more than 10 files on a terminal, and it is wiped before results are printed so the two never interleave. The `--more` fields should appear only when resultsReady, just as the five results do, so a failed file still prints only its file and message.

Other things move with this. The help text must mention `--more`, its field names and the parallel, in-order behaviour. The `<iostream>` include goes, since this file no longer writes to the streams directly. The benchmark gains a series figure comparing the parallel run against one file's time × 100 ÷ cores, with a bound of 1.2. RunReduction gains the more-results computation and summary cells.

Tests should pin down several things. Output for several files must come out in argument order, whatever order they finish in. A broken file must get its message while the others still print their results, and the exit status must be 1. `--output` with several files, and no files at all, must still be refused with status 2. An unknown layout must give the same message as before. With `--more`, the five extra names must follow message exactly when results exist. An invalid `--fit-range`, such as one missing the comma or outside 0 < LO < HI < 100, must be rejected before any file is touched.